Loading a saved session loses or changes entries. Sections whose names are equal, or differ only in case, are merged into one entry with all their lines together. A section with an empty name is dropped with its lines. So a list that held the same address twice, or an entry with no address, does not come back as it was saved. Each section should load as its own entry, in file order, with only its own lines, so that saving and reloading gives back the same list. Reading should also report whether it finished, failed or was cancelled, not just succeed or fail.

Right now SessionFile::FromIni keeps a QHash from the case-folded section name to the index of the entry. When a later section folds to a name already seen, its lines are added to the earlier entry. Sections with an empty name are skipped completely. The test RepeatedSectionsAndKeysLoseNothing pins this down: "[Host]" and "[HOST]" become one entry with lines a, b, c, d, and "[]" disappears. The list box, though, can hold the same text twice and an empty text. Merging means the file does not faithfully mirror the list, and reload quietly changes the user's session.

I'm dropping the merging altogether. The other option is to keep the hash and only stop folding case, but that still joins exact duplicates. It also needs a lookup per section when the reader could simply append. A small Builder sink appends one entry per Section call. Each non-empty key adds a line to the last entry, and an empty key (the marker of an unrun address) adds nothing. FromIni feeds the parsed IniFile through that same sink. The new streaming Read feeds it piece by piece through an IniFile::Reader and ReadPieces, so both paths behave the same way. The sink also enforces MaxEntries and MaxLines. When a limit is exceeded it sets tooMany, which stops the feed, and Read reports an error. Read now returns a LoadStatus so the caller can tell Done, Failed and Cancelled apart. LoadSession runs the read through RunFileLoad on a worker thread, and its other callers and tests have to change from bool checks to that status.

One edge case is that the writer must put out "[]" for an empty address and must not collapse anything. The test should check that output really ends with "[]\r\n0=nameless\r\n". A section holding only "=" must still yield an entry whose lines are nullopt, not an empty list.

The renamed test should parse a file with "[Host]", "[other]", "[HOST]", a second "[Host]" holding only "=", and "[]". It should expect five separate entries in order. Then it should check that ToIni followed by a parse gives back the same list. The round-trip tests and the large-file test switch to ASSERT_EQ against LoadStatus::Done.